On a wide screen, such as 1920×1080, windows whose controls are placed by hand push their lower controls past the bottom edge. An example is the close button of an exchange window. Every control should stay inside its window on any screen shape. Hand-placed children should grow across with the screen's width and down with its height, the way the window itself grows.

Today adaptToScreen scales each hand-placed child, meaning a child whose parent has no layout. It uses the single factor fit.scale for x, y, width and height. The window's height follows the screen height, while fit.scale follows the width, at least on the screens the tests cover. On a screen wider than 4:3 the children therefore grow down faster than the window. A button 20 pixels above the bottom of the design window ends up outside it. The fix is to keep fit.scale for x and width and use a separate vertical factor for y and height. That factor is screen.height() over kDesignHeight, which matches how the window's height is derived.

Fonts keep fit.fontScale, so a text may get less vertical room than it grows. That needs a look per window, such as the date row that another file now refits. Laid-out children are skipped as before.

Tests should keep the design-screen row unchanged. They should add wide (1920×1080) and taller (1280×1024) screens alongside the existing wider and smaller ones. They should check a bottom button stays within dialog.rect(). The laid-out group's y now follows the height, so that expectation must change too.